While a marker lane (chords, time signatures and so on) waits for its analysis, it ignores the mouse. Its Editing shortcuts (delete, cut, paste, copy) still act on it, so the keys can change markers the user cannot touch. A busy lane should refuse those keys too and leave them to the command targets behind it.

In MarkerTrack::getCommandInfo, the small `set` lambda fills in the name, the category and the command-modifier keypress, and makes each Editing command active purely from the per-command `enabled` flag. That flag depends on things like whether there is a current marker or a selection. Nothing there asks whether the component itself is disabled. A lane greyed out while its analysis runs can still be the command target, because it was the pressed lane. So delete, cut or paste go through on its markers even though clicks are blocked.

The rule belongs at that one place where every command's active state is set. I capture `this` and combine `enabled` with isEnabled(). Then every command the lambda sets is covered, and a guard in each perform branch is not needed. An inactive command also lets the command manager fall through to the targets behind the lane, which is what we want.

A test should mark the chord lane busy and check that del, cut and paste invoked directly return false. It should also check that the chord count and the selection stay the same, and then clear the busy state.